The stereo delay's read path costs more CPU on the audio thread than it should. The interpolation routine is chosen per block, yet it is called indirectly for every sample and every channel, so the compiler cannot inline it into the loop. I want the read to be cheaper while producing exactly the same output in each interpolation mode.

Right now each instance holds a const std::array of three Interpolator member pointers (readNone, readLinear, readAllpass). read() picks one by the interpolation index, and the inner loop calls it through the pointer for each channel of each sample. That indirect call blocks inlining and vectorisation of what are small reads. A switch inside the loop would still branch per sample. Instead I make the per-sample loop a private member template, readBlock, parameterised on the Interpolator. Each of the three instantiations then has its read resolved at compile time. The table now holds BlockReader pointers to those instantiations, and read() makes a single indirect call per block. Because the entries are fixed, the table becomes static constexpr rather than a per-instance copy.

The template is defined in the source file. It is only instantiated through this table, so that should suffice, but I still need to confirm every compiler we build with accepts these constexpr member pointers inside the class body. The index is used exactly as before, so its range assumptions do not change. The block loop will also work on local copies of the ramps and settings so that possible aliasing does not force reloads, which means I must check that the ramp state is written back after the loop. A test should render each interpolation mode with the same settings and confirm the output and the ramp progression match the previous behaviour exactly.